The test for adding photos waits a fixed time past the deferred-open delay, drains events once, and then checks the opened file names. On a slow or loaded machine the timer may not have fired yet, so the test fails at random. It should wait until the files actually open, with no fixed delay.

Right now the test sleeps with QTest::qWait for ZaroziveZodiroVirizidivi::kDeferedOpenMs plus 200 ms, calls drainEvents() once, and then expects names() to equal a.png, b.png, c.png. The margin is an arbitrary guess. Under CI load the deferred-open timer, or the event processing that follows it, can run later than that. The test then reads an empty catalog even though nothing is broken, and the margin does not reflect real behaviour.

I plan to replace the sleep and the single drain with EXPECT_EVENTUALLY on the names() comparison. That polls until the condition holds or a timeout runs out, so the test finishes as soon as the files open and only fails if they never do. I should check that EXPECT_EVENTUALLY pumps the event loop so the timer can fire, and that its timeout is comfortably longer than kDeferedOpenMs. The checks that deferedFiles() empties and that undo reverses the step stay the same. They still run right after the names match. The earlier check that fileCount() is 0 before the timer also stays, so the test still proves the open is deferred.